The server now has an encrypted port with its own identity and access keys. An administrator still has no way to get the fingerprint or the view and control keys to hand to the people who connect, short of starting the server and reading its log. Nor can they replace keys that have leaked. The server binary should be able to print the fingerprint, print the keys, or make new keys and print them, then exit without serving.

At present, main parses the command line, prints any parse message and exits if one came back. Otherwise it always builds a CServerCore and serves. The core now loads a CServerIdentity from the state folder (settings.stateDir, or CServerIdentity::DefaultFolder() when that is empty) only when tlsListen is set. It logs just the fingerprint, never the keys. The settings struct already carries printFingerprint, printKeys and newKeys, so parsing presumably sets them. What is missing is acting on them.

I'll put a small helper in main's anonymous namespace. It returns -1 when none of the three flags is set, so main goes on to serve as before. Otherwise it returns the exit code. It resolves the folder the same way LoadIdentity does, so the command and the running server agree. It loads the identity, calls NewKeys when asked, and prints any error to stderr with exit 1. The fingerprint goes to stdout. Keys are printed one per line as a word followed by the key, using VIEW_WORD and CONTROL_WORD so the output matches whatever the rest of the code calls them. newKeys also prints the new keys, because a rotation nobody can read is useless. I keep this out of CServerCore because these commands don't need devices, listening or MQTT, and must run before Start. A test should check that each flag alone exits 0 with the expected stdout, and that after new keys the view and control keys differ from before. It should also check that an unreadable folder exits 1 with the error on stderr.